When a field's check refuses what the operator typed, it only refuses it the first time the field is left. On the printer port configuration window this affects the port address and the X and Y offset fields; the main window's offsets and the user and password fields behave the same way. The error box and sound appear once and focus returns to the field. If the operator then leaves again without editing, the bad value goes through without a word. Every leaving of a field should run its check, refusing again and keeping focus on the field each time.

The address edit and both offset edits on TPrinterPortConfiguration run their checks from QLineEdit::editingFinished. On a refusal, the address handler plays the close sound, shows kAddressFormatMessage and calls setFocus back on the edit. The offsets call checkDecimalRange. The trouble is that editingFinished does not fire again when focus leaves an edit whose text has not changed since the last time it fired, at least with the Qt we build against. So the second Tab after a refusal skips the check. The current test cannot see this, because it emits editingFinished by hand instead of moving focus.

I could patch each handler to mark the edit modified again after a refusal. That would have to be repeated in every window and is easy to forget. I'd rather have one helper that hooks the edit's loss of focus and takes a check returning whether the text is accepted. The address check then returns true or false. checkDecimalRange has to report acceptance, which probably means it returns a bool. The user maintenance and change password exits can be wrapped to return true. Putting focus back after a refusal probably needs its own routine, so that the refocus does not start another check or fight the focus change already under way. That routine replaces the plain setFocus call. The main window's offset edits need the same switch.

The test has to go through real focus. It should show the window, wait until it is active, type into the edit, and press Tab twice. After each Tab, a refused value should add one more box with the same message, one more sound, and leave focus on the edit. An accepted value should produce no box and no sound, and the loop can stop after the first leaving, since focus rightly moves on. I'll fold the offsets into the same data-driven test as the address, with a field column. Refused cases are 1000 in X and 1.234 in Y, both expecting kOffsetRangeMessage. The accepted case is -1.25 in X. The existing bad and good addresses stay as they are.

Similar tests belong with the main window's offsets and with the user ID, password, new password and re-entered password fields. The user tests should also confirm that nothing is written to the server while a field keeps refusing.